The color effect list in the parameters window never follows the language setting. Whatever language the user picks, the entries stay as fixed English names such as "None", "Monochrome" and "Mix 2 others". A Japanese user therefore sees a fully translated window with one drop-down left in English. The effect names should be translated like every other caption. In English they should read exactly as the names the command line accepts, so users can move easily between the window and scripts. The language tests should cover the effect list as well.

Right now TParamsForm::Retranslate resets the fringe mode captions and the other labels, but it leaves ComboBox_ColorEffect alone. The header comment says this is on purpose, because the effect names are also the names the command line takes. The test file holds the same view. secondaryWindowTexts skips the effect list, and its comment notes that the effect names are left out. The result is a drop-down that never changes when the language menu switches. I plan to give the effects Japanese source strings, as the fringe modes have. The English translation will then use the command-line names.

I will key the captions on each item's data code (ceNone, ceMonochrome, and so on) rather than on the row index. That way a reorder or an added effect cannot attach the wrong caption. If a code has no translated caption, the entry falls back to FindColorEffect(code)->Name. That keeps an unlisted effect readable in both languages. The header comment on Retranslate also has to be updated. The ParamsForm tests compare item text against English strings, so they will now expect the Japanese captions. The choose helper there picks entries by caption, and it will also need to accept a command-line name for ComboBox_ColorEffect, or the existing calls stop matching.

In this test file I will add the effect entries to secondaryWindowTexts, so they count toward the check that almost every caption differs in Japanese. I will also pin down that, after switching to English, each item's text equals the Name of the effect its data code resolves to, and that every code does resolve. That needs ColorEffects.h included. The old comment that set the effect names aside also has to go.